The colour edit in the palette view, the colour buttons and the gradient ticks bar should get its colour from the program's prompt layer. It should not open a Qt colour dialog of its own. At present the tests can only answer a real QColorDialog by poking at it when it opens. That couples them to Qt's widget, and a stray dialog can make a test wait instead of fail. Each of these widgets should ask the prompts once, passing the current colour, its parent widget and a request for live preview. It should then apply the previewed and final answer, and an invalid colour should restore the original.

Today the palette view's edit, and the tests around it, go through a real colour dialog. The command test still hooks whenColorDialogOpens, sets the dialog's current colour and accepts it. This ties the behaviour to Qt's dialog and cannot show what the code actually asks for. I want the widgets to route their colour request through the program's prompts, so a scripted answer can stand in for the user. For PaletteView I add a test that scripts a colour answer with one preview colour. It selects entries 0 and 2, calls edit(), and checks the recorded request.

Running it as a table over an accepted case and a cancelled case, cancel being the invalid QColor, keeps both paths in one place. The accepted case should set every selected entry to the picked colour and leave entry 1 black. The cancelled case should leave the palette equal to the source. Both cases should emit exactly two "pal" events: one for the preview and one for the edit itself. Within each case, UnexpectedColorDialogs has to report zero, so a leftover QColorDialog makes the test fail instead of hang.

The recorded request carries the most useful facts, so the test checks them. There must be exactly one Color prompt. Its initial colour must be the first selected entry, QColor(255, 128, 0). Its parent must be the view, and live preview must be on. The same kind of test goes into the ticks bar and the colour button suites, and the palette command test moves from the dialog hook to a scripted answer. The production code in each widget still has to switch to the prompts, and the new support header has to exist.